While a modal dialog is open over the export window, an assistive tool can still write into an editable cell of the export grid behind it. The window under a modal dialog should take nothing from such a tool, and its cells should become writable again once the dialog is gone.

Today ExportModel::flags() marks a cell read-only only in three cases: when it is in column 0, when its column is declared readOnly, or while reading_ is above zero. Any other cell is reported as Qt::ItemIsEditable. The modal guard's wrapping of accessible factories is going away, and the other controls now register with QAccessible::installFactory directly. An assistive tool writes a grid cell through Qt's own accessible interface, and that interface asks the model's flags. So the most direct place to refuse the write is the model itself: a cell is also read-only whenever ModalGuard::refuses() holds for the model's parent widget. I prefer this to wrapping the table's accessible interface, because the flags are the check Qt already consults.

The parent is found by casting QObject::parent() to QWidget. I still need to check what refuses() does when that cast gives null. Flags are computed on every call, so editing should come back by itself once the dialog closes. The user cannot reach the window through a modal dialog anyway, so making cells read-only during that time should not take away anything the user could do. A test should check two things. First, a tool's write to an export cell under a modal dialog leaves the cell unchanged. Second, the same write succeeds after the dialog closes.